An exchange that carries a deliberately injected fault is not treated as an error in the traffic view. This happens when the answer itself looks fine, so "errors only" hides it and nothing tells which fault was applied. Faulted exchanges should count as errors and expose their fault's kind (e.g. "silent", "checksum").

Today IsErrorExchange decides from two things only: a Result other than ceOK, or an answer packet that IsErrorAnswer recognises as a refusal. The Fault string set on an exchange is ignored. A silent or damaged-on-purpose answer can therefore still read as a plain success, and anyone filtering for errors misses exactly the cases they injected. I'll make a non-empty Fault mark the exchange as an error. I'll also add FaultKindOf, which takes the text after the first ": " and keeps it up to the next colon, space or tab. That turns "fault 12: checksum:cmd=0x51,p=0.5" into "checksum", so the text search and counters can use the kind.

The edge case is an exchange with no fault, or a Fault string without ": ". Both should give an empty kind. In this test I'll pin three things: an answered exchange has an empty kind; a bare kind like "fault 1: silent" and a kind followed by parameters both parse; and each such exchange counts as an error. The window and log filters probably need matching updates and tests.